The repair progress window depends entirely on messages posted to the main window's queue. When the queue refuses one, or the last progress messages of a run do not arrive, the bar and item label stall. A completion that is never delivered leaves the dialog open with no closing prompt. The window should always catch up to the repair's real progress and finish reliably.

Today CRepairErrorsDialog takes a RepairObserver that only posts messages to the main window. The bar moves on WM_REPAIR_PROGRESS, the label changes on WM_REPAIR_ITEM_TEXT, and the completion work (caption to "Close", Wait, the outcome prompt, closing) sits inline in the WM_REPAIR_COMPLETE case. Nothing recovers a message that was never queued. So a lost completion strands the dialog, and a lost progress message leaves stale text until the next message arrives.

I'll have the dialog take a WorkerMessageObserver. It still posts messages, but it also keeps the latest progress state, which the dialog reads with Progress().TakeRepair(). I'll read that state both on each progress and completion message and on a 100 ms timer set in Build. I'm not retrying refused posts, because only a pull from kept state also catches a completion that was never posted. The completion work moves into Complete(). The message and the timer can both reach it, so it is guarded by ended_ and kills the timer. The bar only moves forward, so a late read never takes it back. item_serial_ keeps the label from being reset for an item it already shows. Open resets item_serial_ and calls RepairBegun(0) so nothing from an earlier run appears. The scan dialog needs the same treatment, and the code that creates this dialog probably needs a look so it passes the new observer. Tests should check that a dropped completion still completes exactly once, that the bar never moves backward, and that the label updates only when the serial changes.